When another program holds the settings table and a user saves many long folders in one click, each folder's column widening waits its full span before it is given up. The save stalls for many times that span when one wait is enough. After the first widening of that table is given up because another program holds it, the rest of the same action should be given up at once. Every folder should still be named in the one box that reports it.

Today WidenSettingFolder calls WidenColumn for every long folder. WidenColumn keeps retrying the ALTER until kWidenWaitMs has passed, and then gives up if OtherHolder shows another program, or once kServerWorkWaitMs has passed. A Save_config that writes eight channels' long folders into a table someone else holds therefore pays that span once per folder. Every attempt fails for the same reason, so the later waits gain nothing. The class already keeps settings_wait_ran_out_in_, keyed to the ActionEnds frame, so that later settings writes of a frame do not wait again. I'll do the same for widening. I'll remember the frame and a "database.table" key whenever the widening fails and OtherHolder reports a holder. WidenColumn gets a wait_ms parameter that defaults to kWidenWaitMs, and the later calls in the same frame on the same table pass 0. With 0 they try once and still reach the OtherHolder check. A table held only by the server's own work should still get up to kServerWorkWaitMs, which the existing condition keeps. When there is no ActionEnds, or the frame is 0, what is remembered is never matched, so each call waits as it does now. A different table or a new click waits in full again.

The message path stays the same, but I'll compute `held` once and reuse it for both the bookkeeping and the text. A test should hold the settings table, paste a long folder into every channel, and click Save. It should check that one box names each channel's folder as not saved. It should also count the ALTERs sent, which should be about one span's retries plus one per remaining folder.